Today the only way to learn how much room a new terminal could ever take in a listing is a byte count. Code that wants to check other limits has no access to the worst-case terminal info itself, such as a full listing's total size or how the info is framed in other messages. It would have to rebuild that record by hand and risk drifting from the count. The worst-case info should be available on its own, with the byte count still matching it exactly.

Right now `listed_info_bytes` builds a `proto::TermInfo` inline with a placeholder id "t_abcdefgh" and every numeric field at its extreme. Cols, rows and attached are set to the u32 maximum. Created_at, last_output_at and pid are set to the i64 maximum. Output_end and buffer_start are set to the u64 maximum, and exit_code to the i32 minimum. It then writes that with `proto::write_json` and returns the length, or the size_t maximum if writing fails. The record is a local, so nothing else can reach it. Any caller wanting the same worst case for another purpose would have to copy the initializer, and two copies can drift apart.

I'm moving the construction into `widest_term_info(title, argv, cwd)`, which returns the record, and having `listed_info_bytes` call it. I'll add the declaration of `widest_term_info` to the header. The header comment splits too: the "widest" idea goes on the new function, and the byte count is described in terms of it. I'm not adding a second function that returns the serialized text, because returning the struct leaves callers free to serialize it, embed it or compare it. Behavior of `listed_info_bytes`, including the size_t-maximum fallback, stays as it is. A test should check that `listed_info_bytes` equals the written size of `widest_term_info` for the same inputs. It should also check that the returned info carries the given title, argv and cwd with the extreme figures. Any callers that later use the new function still need a look.